The monitor test on virtual lines never checks what happens when a frame can never complete. A variable frame announcing length 0 should end in a "BUFFER OVERFLOW" record holding the full buffer, not hang the monitor or vanish silently.

The line-errors test in MonitorOnVirtualLines covers a short ack and then checksum errors, but nothing fills the receive buffer. A variable frame (start octet 0x68) with a length octet of 0 never reaches its expected end, so the frame assembler just keeps collecting. As the behaviour to pin, I take this: once clIEC101Frame::kCapacity octets are held, the next octet closes the frame as an overflow. I size the input from kCapacity, not a literal, so the test follows the buffer size. I send kCapacity + 1 octets of 0x68 and set the second to 0.

The record must be titled "BUFFER OVERFLOW", and its bytes must have size 3 * kCapacity - 1. That is probably the full buffer as two-digit hex with single blanks between octets, which shows that nothing was cut short. I place the case before the checksum checks so they also show, probably, that the line resynchronises after an overflow and the later frames are not swallowed.